Tests that need to see how an "FSFM" camera's frames are stored and played back have no shared way to build such a frame. The helper that lists a channel's recordings through the play-list search lives only in the backup tests. Other library tests need both, so they should be shared test support.

The shared test header offers Pattern and PtmfFrame, which builds the 224-byte "PTMF" record. There is nothing for the 48-byte "FSFM" header that carries type, number, payload length, time stamp and frame time. BackupTest keeps a private Recordings(channel). It calls QVFS_SearchPlayList over the whole time range for one channel bit and folds the segment records through MergeSegmentRuns. New playback and decoding tests need the same list, and copying it into each fixture would repeat the code.

I will declare FsfmFrame beside PtmfFrame. It takes the payload as a byte vector instead of a length and fill value, because decoding tests need real H.264 bytes, not filler. Recordings moves into LibraryTest and is dropped from BackupTest. The shared source then needs the record_search header for MergeSegmentRuns and algorithm for std::max. The helper still expects a positive result from the search and clamps a negative count to zero before resizing. A test should check that FSFM frames written with a known payload come back whole and in order.